The print preview window, with its extra "Guardar como PDF" button, only works for listings today. It is built straight around a Listagem: its page setup, title, drawing and PDF export. The new charts also need to be previewed, printed and saved as PDF, and they should get the same maximised preview window, the same save-as-PDF button and the same error message when the file cannot be written. Listings must behave exactly as before. A failure to write the PDF should be reported in wording that suits any document, not only a listing.

Right now MostraVisorListagem takes a shared Listagem and does everything itself. It creates a high-resolution QPrinter from paginaPedida() and the trimmed title. It opens a QPrintPreviewDialog that deletes itself on close and frees the printer when it is destroyed, sets the window maximised, and connects paintRequested to l->desenha. It then adds a "Guardar como PDF" action to the toolbar. That action asks for a path under the home folder and calls CrystalReport1::escrevePdf on the listing. Every piece is tied to Listagem, so the charts subsystem cannot reuse any of it without copying the dialog code.

The preview only really needs five things: a title, a title for the save dialog, a page layout, a way to draw onto a QPrinter, and a way to write a PDF to a path that reports success. I will put these in a plain value, DocumentoImpresso, using two std::function members, and move the dialog into MostraVisorImpressao. MostraVisorListagem then only fills that value from the listing and hands it over. I could have made the preview take an abstract base class that Listagem and the charts both implement. But that would reach into Listagem's hierarchy and into CrystalReport1's free function. Closures keep those types as they are, and any future printable thing just fills the struct.

Lifetimes need care. The old lambdas captured the shared_ptr, which kept the listing alive as long as the dialog. The new closures capture l by value for the same reason. The paintRequested handler captures only the draw function, and the PDF action captures the whole DocumentoImpresso by copy, so nothing dangles when the caller's copy goes away. The action still captures &visor. That is fine because the connection's context object is the dialog itself. The error text changes to the neutral "Não foi possível escrever o PDF em …". The save-dialog title moves into the struct, and listings keep "Guardar a listagem como PDF". The object name "VisorListagem" stays, which probably matters to existing tests that look it up. The header needs the struct and the new function declared, and the charts code will call it with its own drawing and PDF writer.

A test should open a listing through MostraVisorListagem. It should check that the window title, the printer's page layout and the "GuardaPdf" action all match what they were before. It should also confirm that a DocumentoImpresso built by hand gets its draw function called on paintRequested, and that a failing escrevePdf closure produces the new generic message.